In the studio profile, every band of a band-limited wave holds a full 4096-entry cycle. The highest bands carry only a few partials, yet they are as large as the lowest. High notes, which are the ones that use those small bands, therefore read from big, scattered tables and waste cache. Each read also rebuilds its interpolation from four raw points. I want each band sized to what its partials actually need, so that playing high notes stays cheap. Reads should sound the same as now, using the same cubic interpolation and never reading past a cycle's end.

Today the wave keeps one `rows_` vector in which each band is `kRow = kSize + 3` floats. That is the 4096-entry cycle, with one entry before it and two after it so a read never wraps. `read` turns the phase into a position with the single factor `kSize / kTwoPiWide` and hands the whole part and fraction to `read_at`. `read_at` folds an index of `kSize` back to 0, then works out the four-point, third-order Lagrange coefficients from `p[0]` to `p[3]` on every call. A band whose highest partial is, say, a handful of harmonics still spends 4096 entries on it. That is far more than it needs to be represented, and it is what makes high notes touch more memory than they should.

Sampling theory says a cycle needs only a few entries per period of its highest partial. I'll give each band enough entries for at least sixteen per cycle of its highest partial, and never more than `kSize`, which is why that constant's comment now calls it the most a band keeps. Because sizes differ, each band needs its own `sizes_` entry and its own `offsets_` entry into one shared store, and `read` needs a per-band `scale` in place of the fixed factor. The bands of high notes then shrink to a small fraction of the low ones.

Since the rows are now short, I can also afford to store each interpolation segment's four coefficients, `c0` to `c3`, ready-made as a `Segment`. A read becomes one lookup and a Horner evaluation in `interpolate`, with no neighbouring loads and no coefficient arithmetic. This quadruples the storage per entry, but the shrinking of the upper bands more than pays for it. It also lets the voice code run a tight loop of its own over whole parts and fractions, `row[whole[i]]`, that the compiler can keep side by side. An alternative is to keep raw floats with padding at the new sizes. That would still leave the four-point gather and coefficient work in the hot loop, so I prefer the precomputed form.

On wrapping: a phase of exactly 2π, or rounding just below it, can give a whole part equal to the band's size. Instead of the old `index >= kSize` check, I'll store one segment past the end, size+1 in all, where segment i runs from entry i to entry i+1 for i up to size itself, covering the wrapped cycle. A read then never needs a wrap, which matters for the loop in the voice. Segment coefficients must be built from the wrapped neighbours of the band's own, smaller cycle, not from the 4096-entry source. So each band's cycle has to be rendered at its own size from its partials before its segments are formed.

`fits` and `read_at` go away, and anything that called them needs reworking. The voice's band-limited path is the obvious one, and it should now compute whole parts and fractions per band from `scale(band)` and read through `row(band)`. I also add `limits_`, each band's partial count as a float, so `band_for` compares without converting on every search. The note on `StudioWaves` now says null harmonics also stand for sines the exact renderer's table serves. Whether the builder does that already needs a look.

Tests should check three things. First, `read` on every band matches a direct evaluation of that band's partials closely, including at phases near 0 and 2π and at negative or large thetas. Second, `size(band)` is at least sixteen times the band's partial count and at most `kSize`. Third, `interpolate` on a segment returns the entry values at t = 0 and t = 1. The existing block-and-worker invariance test for the studio mix should keep passing.